The terminal-end hook is a plain function pointer, so whatever runs when SIGHUP or SIGTERM ends the program must reach its data through globals. The emergency copy should be written from the application state that was handed to it instead. Once its owner is gone, the hook should be unregistered.

Today SetTerminalEndHook takes a bare void(*)(int). StartUp registers a free OnTerminalEnd that writes the emergency copy from the global state. GuardFinishIfEnding then calls it in ordinary code after a noted signal. A function pointer carries no context, which is why it reads state.session and state.inv. That blocks the move to passing AppState& through LoadInventory, StartUp, TakeLoadedInventory and PlaceCursor.

I'm turning the hook into an abstract interface with a virtual OnTerminalEnd(int) and a protected non-virtual destructor. The guard only calls it and never deletes it. SetTerminalEndHook will take a pointer, with null meaning none, and the hook must outlive the registration. I considered a pointer plus a void* context, but an object is tidier here. An RAII owner in the app holds an AppState&, registers itself in its constructor and clears the hook in its destructor, so a dangling hook can't remain. StartUp then stops arming the hook itself. The caller probably needs to construct the owner after startup succeeds; I still need to check that. The guard's struct field and its call site change to match. The existing test should keep pinning that the hook runs outside the handler with the right signal, and it now uses a local object.